Sparkling gems are hard to tell apart from ordinary gems at a glance. Today the sparkle only adds a couple of small glints and a faint white wash over the body, so the effect is easy to miss, especially on light-coloured gems. The sparkle state should read clearly and immediately: a noticeably brighter gem that glows in its own colour and carries more glints.

In Gem, after the normal body and the standard glint are drawn, the sparkle branch draws two Glints (at r*0.7 and r*0.45) and then refills GemShape with white at alpha 0.15. That means the white wash is painted over the glints, which dims them. It also means nothing extends past the gem outline. The result looks only slightly lighter than a normal gem. I want three things. First, a stronger body wash, with alpha raised to 0.22. Second, a halo in the gem's own colour, lightened with Lighten(col, 0.5), so gems of different colours stay distinct. Third, the glints drawn last so they sit on top: the existing two, slightly enlarged, plus a third near the lower right.

The halo has to appear behind the gem, but it is drawn after it. Reordering the whole function is one option. A simpler one is to paint the halo with CAIRO_OPERATOR_DEST_OVER inside a save/restore. It is a radial gradient from r*0.6 to r*1.22, filled as an arc of radius r*1.22, so it only shows where nothing is drawn yet. This assumes the surface is transparent around the gem. If callers draw onto an already-filled background, the halo would be hidden, and the call sites still need a look. I need to destroy the pattern and restore the operator so later drawing is unaffected. Sparkling gems now paint up to r*1.22 from the centre, so clipping or damage regions sized to the gem radius should be checked. A visual test should compare a sparkling and a plain gem and confirm the halo is visible outside the outline and the glints are not washed out.